A document saved through the Word automation server has two problems on Unix. Its parts probably unpack under unzip without ordinary permissions: every part should be readable by everyone and writable by its owner (-rw-r--r--), recorded as coming from a Unix host. Saving also leaves the document part's scratch file in the temporary folder, and leftovers from runs that were killed pile up. After a save, no such scratch file should remain, including stale ones from dead runs. A file that another live process still holds locked must be left alone.

The save writes the main document part through a scratch file in the system temporary folder. The names follow the pattern ".qavdoc.xml.<pid>-<tag>.part", sometimes with a companion ".part.zip" beside it. I suspect the path that should delete that file after packing doesn't always run. Nothing sweeps up files left by a process that was killed partway through. I also suspect the archive entries carry no Unix attributes or carry wrong ones, so unzip -Z would show a non-Unix host or odd modes. I still need to confirm both against the archive-writing code before I change it.

Cleaning up after a killed run is the delicate part. Matching names and deleting everything under the prefix would also remove the scratch file of another save that is running right now. Guessing liveness from the pid in the name is fragile, because pids get reused. The scratch files are taken under a lock, so the lock itself is the reliable signal. If I can take the lock, the file is abandoned and can go, together with its ".zip" companion. If the lock is held, I leave the file. That way our own scratch file is deleted on every save, and stale files are removed as a side effect. For the modes, I want each entry to be written with Unix as its host and 0644 in its external attributes, so unzip reports them the same way on every system.

The test has to cover both cases. First I plant a dead scratch file and its ".zip" companion, plus a third file taken through the project's locked-file helper and kept open, so its lock stays held. I save a document containing non-ASCII text so the document part has real content. Then I check two things: the temporary folder has no ".qavdoc.xml.*" entries apart from the held file, and the held file still exists. After that I release and remove it. The pid 999999 in the planted names is very unlikely to belong to a real process, and the lock check does not depend on it anyway.

For the modes, I run unzip -Z on the saved file and read only the lines for word/, _rels/ and [Content_Types] entries. Each of those lines must start with "-rw-r--r--" and contain " unx ". I also require exactly five such parts, so a parsing mistake that skips lines cannot pass silently. The test depends on unzip being installed, and a failing exit code reports unzip's standard error.